Several Windows files each open their own find handle, walk the entries and convert each name to UTF-8, and each has to remember to close the handle. The folder-listing code is one of them. Small Win32 helpers are also defined inside single source files where other files cannot reach them. I want one shared way to walk a held folder's names that every caller uses. The listing's results must stay exactly the same.

FolderListing::Open resolves the folder. It then calls FindFirstFileExW on the folder path joined with "*", using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. For each entry it converts cFileName with Utf8. It skips names that start with kClaimPrefix or kPartialPrefix and keeps those that match the pattern. It records a folded hash for each pair head, yields for long work, and finally calls FindClose. FinishInterruptedMoves and the old StoredName do almost the same dance by hand. I'll have the listing use the shared name walker that the writers header provides. It takes the held folder and a pattern, and calls back with each name as a string rvalue. The callback returns true to keep going, and the walker reports whether the folder could be read. If it cannot be read, Open still returns nullptr, and it also returns nullptr when nothing matches.

I also need to check that the shared walker asks for basic info and a large fetch. The listing depends on cFileName being the long name, so "*.cnm" must not pick up "b.cnmx" through a short name. Because the callback now owns the name, I compute the pair-head hash before passing the name to names.Add. That keeps the order safe if Add ever takes the string by move. The includes change too, since Joined, FinalPath and ScopedHandle move out of this file's neighbour. Tests should check four things: claim and partial-copy names stay hidden, long-name matching holds, a missing folder and an empty match both give nullptr, and pair heads are still collected.